Running srv_zel in production has rough edges. Under systemd it cannot say when it is ready. A SIGHUP from a reload kills it. It exposes nothing to monitor and has no way to report its version. Every open keep-alive connection holds one of the request threads, so a few idle gateways or slow clients can starve lookups. Long queries can do the same. The `serve` command should fix these: notify systemd, survive SIGHUP, offer Prometheus metrics on a separate port via `--metrics`, answer `--version`, and enforce documented limits. Separately, `import` should accept files delimited by `;` and files in single-byte code pages (`--delimiter`, `--encoding`).

Today `Serve` blocks SIGINT and SIGTERM in every thread. A watcher thread polls them with `sigtimedwait` every 100 ms and turns either into `server.Stop()`. SIGHUP is not in that set, so its default action ends the process. A `systemctl reload`, or a closed terminal, therefore takes the server down. The start-up line names the database and the listen address. Nothing tells a service manager that the socket is open. The help text admits that each open keep-alive connection holds one of the `--threads` workers, which is the root of the starvation. The other side of this work replaces the httplib server with an event-driven HTTP layer that has separate lanes for lookups and queries. This part is where that becomes visible to users and operators.

For SIGHUP I add it to the same blocked set rather than installing SIG_IGN. That way the watcher keeps being the one place where signals are handled, and it can write a line saying there is nothing to reload. There is no log file to reopen, since the log is stderr, so ignoring it is the honest behaviour. For systemd I call `sd_notify` with READY=1 and a STATUS right after the server is built and the address is printed, because by then it listens. I send STOPPING=1 just before `Stop()`. `sd_notify` does nothing without a notify socket, so running by hand is unaffected. The build now needs libsystemd linked, and that needs a look in the build files.

`--metrics` takes a HOST:PORT just like `--listen`. I parse both in one loop with `ParseServerAddress` so they give identical error messages, prefixed with the option's name. `--listen` assigns into `options.Listen`. `--metrics` emplaces `options.Metrics`, which stays empty when the option is not given. The start-up line then adds the metrics address when there is one. `ZEL_VERSION` goes into `options.Version`, so the metrics can report it. The same macro answers a top-level `--version`, printed as "srv_zel" followed by the version.

The help texts have to carry the new contract, because operators will read them rather than the code. For serve that means the SIGHUP behaviour, the systemd notifications, the split between the watching thread and the two kinds of workers, and each limit with its status. The limits are 16 KiB and 64 headers (431), a 1 MiB body (413), 10 s to send a request (408), 1024 connections (503), two queries at once with eight waiting (503) and 4 s each, and a 60 s idle close. `--threads` now counts only lookup workers, and its description changes accordingly.

For import, `--delimiter` must be exactly one character. A quote, a newline or a carriage return would break RFC 4180 parsing, so I refuse those with a usage error. `--encoding` is passed through to `files.Format` as given. Whether an unknown name is rejected cleanly probably depends on the reader and still needs a check. The import help also has to describe the importer's wider behaviour. `descripcion` becomes optional, in which case rows only update articles that already exist. Negative prices are allowed. A tax file without rows is refused.

Tests should cover several things. `--version` prints the version and exits OK. A bad `--metrics` value is reported under its own option name. A multi-character or quote delimiter is refused. An import with `;` or windows-1252 loads correctly. A SIGHUP sent to a running server leaves it serving, while SIGTERM still stops it. With `--metrics`, GET /metrics answers on the metrics port.